The data folder code loses work and misleads the user in several ways. Changes exist only in memory until the base is saved, so a program that is killed loses everything. When the configured data folder does not exist, the user gets a string of "not found" and "cannot create" errors instead of one clear message saying what to fix. If main.dat can only be read in part, the rest is silently dropped and then overwritten on the next save. There is also no way to save a copy elsewhere, to tell whether anything is unsaved, or to throw changes away. The data files should be handled without these losses.

Today `opendata` reads a file with `readFileBytes`, reports any failure itself, and if the file is missing it announces that and creates it empty. `loadbase` calls it for main.dat, strings.dat and components.lst in turn. It parses main.dat only when the read succeeds. `savebase` replaces main.dat atomically. Nothing records changes between saves. A failed read of main.dat just leaves the store empty, yet a later save still writes it. When the folder itself is absent, each of the three files fails to be found and then fails to be created, so the user sees six messages and no hint about where the path comes from.

The partial-read case needs the most care. I want the read to hand back the bytes it did get along with the failure text, not throw them away. So I split `opendata` into a `readData` that fills a `failure` string and leaves the bytes in place, plus a thin `opendata` wrapper that shows the failure. For main.dat, `loadbase` then loads whatever was read but marks the folder read-only for this run, and adds to the message that main.dat will not be overwritten. Writing back only the part read would destroy the rest, and that is exactly what today's code allows. I could refuse to load at all instead, but then the user cannot even look at their data. For strings.dat and components.lst, partial bytes are still used when non-empty. Each read gets a size limit from `readlimit`, and `readFileBytes` now takes a limit and flags non-regular files.

A missing folder is checked up front with a small `stat` test; an empty datapath counts as the current folder. In that case I give one error naming the folder and the settings file, set the status to zero parts, and return without creating anything. The settings file path defaults to /etc/xdg/Ferrowind/Vosk.conf and can be overridden at start-up. A process-wide read-only switch also exists for when another program holds the folder. The constructor combines that with its own argument.

For crash safety, each folder owns a `Journal`. `record` appends each change before it is shown as done. A read-only folder records nothing and simply returns true. After loading, unless the folder is read-only, the journal replays leftover entries onto the store against the main.dat bytes just loaded. If anything was recovered, I update the status and call `savebase`; if that save fails, the journal still holds the changes. The loaded main.dat copy is only needed for this, so I release it afterwards. `trySave` tells the journal what was written on success, and in read-only mode it writes nothing and returns true so that closing can go on. `hasChanges` compares unsaved journal entries and the stamp of the current serialisation against the journal's base. `saveCopyTo` writes main.dat plus the unchanged strings.dat and components.lst bytes kept from loading. `discardChanges` and `unsavedChanges` pass through to the journal.

The header needs the new constructor and an out-of-line destructor for the `unique_ptr<Journal>`, the `recovered` flag in `Loaded`, and the new methods. The window code that edits the store probably has to call `record` for every change and check its result. Close handling likely needs to use `hasChanges`.

Tests should cover several cases. A killed program's changes are replayed on the next load, the user is told, and the result is saved. A missing folder produces exactly one error and creates no files. A main.dat that cannot be read whole loads what it can, makes the folder read-only, and leaves the file unchanged after save. A read-only folder never writes, and recording there still returns true.